Every source file that validates its inputs carries its own copy of the same small helpers. Each has its own check that a vector or a frame is finite, and each spells out error categories such as "waypoint" or "region" as string literals. The copies can drift apart, and a typo in a category string would go unnoticed. The waypoint and region validation should use one shared definition of finiteness and one shared set of error categories. The thrown messages and behaviour stay exactly as they are.

The waypoint file has two file-local overloads named all_finite. One loops over a std::vector<double> with std::isfinite. The other calls allFinite on a Frame's matrix. check_frames and Waypoint::check use them, and every TarvoxError is built with the literal "waypoint". The region code does the same work again. CartesianRegion::check loops over reference_config itself. CartesianRegion::is_within calls matrix().allFinite() on each frame. Both use the literal "region". The robot arm code has its own is_finite for frames and a kCategory string. This is the same idea written several ways, and the category names are free-form strings.

I plan to give Frame an is_finite() member that wraps matrix().allFinite(). Finiteness of a frame is a property of the frame, so a member reads better than another free function. The vector check and the category constants move into a shared checks header, included as tarvox/base/checks.hpp. The waypoint file includes it and drops its anonymous-namespace helpers. check_frames calls is_finite() on position, velocity and acceleration. The reference_config check and Waypoint::check keep calling all_finite, which now resolves to the shared version. I considered keeping the Frame overload of all_finite next to the vector one. I chose not to, because mixing a member call and a free call for the same question is exactly the inconsistency I am trying to remove.

The header must define all_finite for std::vector<double> and the errors::waypoint and errors::region constants. Their text has to match the old literals so that existing callers that match on category keep working. The region and robot files switch over at the same time. A test should confirm three things: a NaN or infinite entry in a waypoint's values, its frames, or its reference configuration still throws a waypoint-category error; finite waypoints still pass; and CartesianRegion::is_within still rejects non-finite frames under the region category.